When first run is interrupted while it creates the loan, customer or archive database, the half-made file stays under its real name. Later runs take it for a finished database and use it. First run should never leave a part-made database at a real path.

Today createMissingDatabases skips any path that already exists. For a missing one it makes the folder and calls createDatabase. That writes the file straight at its final path and then runs the schema ensure function over a ScopedConnection; for the customer database it also installs the postal codes. If the run dies partway, the file still exists, so the next run skips it and the database keeps missing tables. The fix is to build each database at a temporary name beside the final path, buildingPath(path) with a ".new" suffix, and rename it into place only once it is whole. A rename is probably the closest thing to atomic that the file system gives us. Cleaning up in a catch block would not help, because a killed process never reaches the catch.

I am exposing buildDatabase and putInPlace, plus a DatabaseKind enum in place of the function-pointer table. That lets the first-run code build a database, keep it under its temporary name, and move it into place later. putInPlace must refuse when the target already exists, so it never overwrites real data. buildDatabase has to remove an old ".new" file left by a killed run, and probably its "-journal" file too. I will also skip empty paths. Tests should check three things: a leftover ".new" file gets replaced, putInPlace refuses over an existing file, and an empty path is ignored.